The presets dock can already push greyscale and film-type settings to every preset at once, but it cannot do the same for the structure assistant's settings. Users who set up a structure want to apply it to all presets in one step rather than editing each preset by hand.

PresetsDockServices is the interface the presets dock uses to reach into the rest of the application. Every member has an empty default, so an implementation overrides only what it supports. It already has SetAllPresetsGreyScale and SetAllPresetsFilmType. There is no matching entry for structure settings, so the dock has no means of sending the structure assistant's values to every preset. I am adding one more virtual with a do-nothing default. That keeps existing implementations compiling and follows the current pattern, rather than introducing a struct or a separate service.

The parameters mirror CPostProcessing::SetStructure in the same order: a type, a smoothing value, four float values, a show flag and four integer colours. That way the implementation can forward them directly. I use qint32 to match those signatures, so the header now has to include QtGlobal. Each parameter gets a (void) cast, as the other defaults do, to silence unused-parameter warnings.

Other work follows from this. The real services implementation probably needs to override the new method and loop over the presets calling SetStructure. The structure assistant or the dock then needs a way to trigger that call. A test should check that all eleven values reach every preset unchanged and in the right order, especially the four float values and the four colours, which are easy to swap.